The accessibility mode of the panel-open benchmark (bench_panelopen) starts the AT-SPI bus launcher from one fixed path under /usr/libexec. On Debian, at-spi2-core puts that launcher somewhere else, so the launch fails on those machines. The benchmark should find the launcher wherever it is installed and let the user point to it explicitly. If it cannot be found, it should say plainly that at-spi2-core is missing.

Right now runWithAccessibility spawns "/usr/libexec/at-spi-bus-launcher --launch-immediately" from a literal path. Where the binary lives elsewhere, as with Debian's at-spi2-core, which keeps it in its own libexec folder outside PATH, spawn probably returns a negative pid. The function then returns 1 with no hint of the cause. A second hardcoded path would only move the problem. Instead I look the launcher up in stages. An environment variable, BENCH_ATSPI_LAUNCHER, comes first for unusual installs. Next is QStandardPaths::findExecutable on PATH. Last, findExecutable runs against /usr/libexec and /usr/lib/at-spi2-core, which keeps the old Fedora-style location working and adds Debian's.

The result becomes a QByteArray through QFile::encodeName, so constData() can go straight into spawn's argv. That needs the QStandardPaths include. If no candidate turns up, I print a message naming at-spi2-core and return 1, the same exit code as before. A set variable is trusted as given. If it points to a file that does not exist, the failure shows up as a spawn failure. A test should check that the variable wins, that the fallback folders are searched, and that the message appears when nothing is found.